When a TrueType-stored string is decoded, the decoder is not the inverse of the encoder. Today the fairness check only catches one case: a reading that begins with a blank, whose trailing number or Latin run may belong at the front. Other texts that store as exactly the same bytes are still scored by their mangled reading. Examples are brackets that come back turned at either end, or lines unfolded with the other paragraph direction. That under-scores TrueType trials against the other forms. The score should reflect the best text the drafter could have typed that stores as those exact bytes.

Right now `TrueTypeScore` scores the decoded reading. When that reading starts with a blank, it tries one alternative: it walks back from the end over characters that are not Hebrew letters, blanks or quotes. If it finds such a trailing run, and the character before it is not a blank, it moves the run to the front with a blank after it. The alternative counts only if `fonts.EditToacadWin` of it equals the stored bytes, and the better of the two scores wins. No other ambiguity is looked at, even though brackets at the ends also turn, and a right-to-left line can be unfolded several ways.

The cause is that the encode folds several logical texts onto one byte string. To be fair I need to enumerate the plausible logical texts behind the stored bytes, and keep only those that round-trip. I will build a helper, `TrueTypeReadings`. It narrows the stored string to bytes and first reverses them when `fonts.cStBack` says the form stores backward. Then, for each paragraph direction (left-to-right and right-to-left), it composes the three primitives from the codec headers in three orders. The first is reverse, then visual order, then reverse the non-Hebrew runs. The second is visual order, then reverse the runs, then reverse. The third is reverse, then reverse the runs, then visual order. Each result is widened, and a copy with `(` and `)` swapped is added too. The old trailing-run rule stays as one more candidate, with the same conditions. That gives up to thirteen candidates.

I could instead grow the special-case rule with more hand-written patterns. But every new quirk would need its own string surgery. Reusing the codec's own reordering pieces keeps the candidates tied to how the encoder actually behaves. The round-trip check through `EditToacadWin` keeps things honest: any candidate that does not reproduce `stored` exactly is dropped. So extra candidates cannot inflate a score unfairly. They only cost time.

For cost, I skip candidates equal to the reading itself. I also compute `ReadingScore` first and call `EditToacadWin` only when the score beats the current best, since encoding is the expensive part. Edge cases: an empty or one-character reading gives no trailing-run candidate, and the byte transforms on an empty string just give empty candidates, which fail to beat the score or to round-trip. Swapping brackets swaps every paren in the string, not only those at the ends. That is fine because the round trip filters it. I still need to check that `Narrow` and `Widen` map the stored and reading characters the way the cp1255 encoder expects, and that `cStBack` is the right flag for backward storage.

Tests should pin down four things. "2 קומה" stored as TrueType still scores as the typed text. A text with brackets at its ends scores as the unturned text. A candidate that does not round-trip is never taken. A backward-stored form (`cStBack` set) finds the same best reading as a forward one.